When an interrupted command is recovered and the save cannot finish, reading should stay open and the failure should say what went wrong. The recovery tests cover a directory sitting at state.json.tmp, but not one at state.json.bak, where the save keeps the previous state. A directory there should stop the save with a message naming that entry, and what it holds must be kept. Recoveries that never touch state.json should still finish. This case needs coverage so that a stray directory at the backup path cannot go unnoticed or lose its contents.

The test ARecoveryThatCannotFinishLeavesReadingOpen runs each interrupted command against four conditions: a full disk, a directory at state.json.tmp, a marker that does not parse, and a link at intent.pending. For the temp case it swaps state.json.tmp for a directory. It sets kept to command.writes_state. It expects a reason built from the temp path followed by "): IO error: Failed to write … : Is a directory". Commands that do not write state are then expected to finish, with status 0 and nothing kept.

The save now refuses a directory at state.json.bak by name before it writes anything. It reports "Refusing to use <path>: it is a directory" as an invalid-state error and leaves the directory and its contents alone. Before this, the backup copy simply unlinked the old backup path, so a directory there probably failed with a bare system error. The recovery test should show that this refusal reaches the user through the recovery path, just as the temp-file failure does.

The two cases behave the same apart from which entry is in the way and what the save says about it. So I fold them into one branch of the switch. The branch picks the entry from the condition, replaces it with a directory, and sets kept the same way. The expected reason changes for both cases to the part that starts at "could not be saved: ". After that prefix comes either the IO write failure for the temp file or the refusal text for the backup. The test now checks what the save said about the named entry, instead of relying on the path-and-parenthesis prefix the temp case used.

The branch that treats non-state commands as finishing has to accept either directory condition. Otherwise, recoveries that never go through state.json would wrongly be expected to stay blocked. The new row gets its own readable name, "a directory at state.json.bak". The test pins down four things for this row: whether the change is kept tracks writes_state, the message names the backup path and says it is a directory, reading stays open, and a command that does not write state still ends with status 0.